The test helper that records the dialogs a test meets notes a file dialog's folder and proposed name. It does not note which file types the dialog lists or which suffix it appends to a name typed without one. Tests therefore cannot check that the save dialogs offer "PDF files (*.pdf)" or "PNG images (*.png)" and append the right suffix. The recorder should capture both so the tests can pin them down.

The scripted-dialog helper keeps a record for every window it sees. For a QFileDialog it stores the directory's absolute path, and it takes the proposed name from the child QLineEdit named "fileNameEdit". The shared save routine, askSaveFileName, now takes a nameFilter as well as a defaultSuffix. The recorder carries neither, so a test can confirm where a dialog opened and what name it proposed, but not what it lists or appends. I am adding two fields to the record, a QStringList nameFilters and a QString defaultSuffix. Both are filled from the dialog's own nameFilters() and defaultSuffix() at the same point where the directory is read. Reading them from the QFileDialog API is more direct than digging through child widgets the way the name is found. Other dialog types keep the empty defaults.

The tests for the PDF export and the screenshot save should then compare these values exactly. For PDF that is the list {"PDF files (*.pdf)"} with suffix "pdf". For the screenshot it is {"PNG images (*.png)"} with suffix "png". A wrong or missing filter would then fail the tests.